In the shape inspector, the stroke-width and dash-pattern pull-down buttons show no picture on their face. Only their menus show the stroke and dash pictures, and in those menus the pictures are drawn at the default small icon size, which makes them hard to tell apart. The buttons should show a representative stroke or dash picture, and the menu items need enough room for their pictures to be readable. That way the controls explain themselves at a glance.

Right now `newPullDown` makes an InstantPopup QToolButton with a QMenu. The menu starts with an invisible blank action, and the button gets no icon or icon size of its own. The stroke and dash builders fill the menu with actions whose icons come from `shapeMenuIcon(str("Stroke%1"))` and `TMRectangleObject::dashedMenuImage(pattern)`, but the button face stays empty. The menu also uses the style's default icon size, so the wide, thin stroke and dash images get shrunk. The fix has two parts. First, I give the button an icon size that suits a strip-shaped picture, 32 by 14, since the frames are only 24 pixels high. Second, I give the menu a stylesheet icon-size of 40px so the item pictures have room. I set this on the menu through a stylesheet because QMenu has no icon-size setter, and I want to leave the application style alone.

For the face, I use a fixed representative image: "Stroke3" for the stroke pull-down and the "4-4" pattern for the dash pull-down. I prefer that to tracking the current selection, which would mean threading state through the update paths. Both images come from the same sources the menu items already use, so the look stays consistent. Whether `dashedMenuImage` accepts "4-4" as a pattern string still needs a check. A test could confirm that both pull-downs have a non-null icon and that the button's iconSize is 32x14.